When a page or a typed address wants to hand something to another program, the browser asks the user in a message box. That box takes input the moment it appears. Someone typing, or pressing Enter, can answer a question they never saw, and the answer can open an external program. The box should ignore keys and clicks, and show its buttons as unavailable, for a short span after it first appears on screen, as browsers do with their permission prompts. Once that span has passed, the box should behave as usual.

Right now the message dialog accepts keys and clicks as soon as it is shown. The dialog's keyPressEvent sends Enter to the focused or default button. So a keystroke the user meant for the page, arriving just as the question pops up, answers it. I want the dialog to be able to hold input back for a given number of milliseconds. The browser page would then set this for its open-elsewhere question, which it plans to hold for one second. Callers who build a box through Build and show it themselves also need a way to show it that still goes through the test hook. So I'm adding an Exec next to Build that calls Hook() when one is set and exec otherwise.

I'll do the delay as a small helper object owned by the dialog that filters events, rather than overriding keyPressEvent and mousePressEvent in the dialog itself. A filter on the box and on each button catches key presses, key releases, ShortcutOverride and mouse presses, releases and double clicks before they reach anything, including mnemonic shortcuts. The buttons are disabled so they look unavailable. The timer starts on the box's first Show event, not when the delay is set, because the box may be built well before it appears and the delay should run from what the user actually sees. A flag keeps a second Show from restarting the timer. When the timer fires, the helper re-enables the buttons and removes its filters. It then gives focus to the default button, since a disabled button could not hold focus. Last, it deletes itself. A delay of zero or less does nothing.

A test should check several things. Enter and clicks during the delay leave the box unanswered. The buttons are disabled while the box waits and enabled once the delay ends. After the delay, Enter presses the default button. The delay counts from showing the box, not from calling the setter. Exec goes through the hook when one is installed.